All of the main window's sources and headers sit in one flat directory. This makes it hard to see which code is platform glue, which is calendar logic and which belongs to each window. The files should be grouped by area, and every include should still resolve.

Right now the main window source includes its own header and its helpers by bare names such as "frmdalvane.h", "addresses.h", "roz.h" and "twips.h". That only works because everything is in a single directory. I'm splitting the files by area. Platform helpers like addresses, dialogfont, twips and windowservices go under platform/. The calendar logic in roz goes under calendar/. Each form gets its own folder under windows/: main (with ellreg), about, calendar, help and schedule. Once the files move, bare includes in this file no longer resolve. So I'm giving every include a path relative to the source root, and that includes the file's own header, which becomes "windows/main/frmdalvane.h".

I'm using root-relative paths instead of "../" forms so that includes read the same from any folder. This means the build probably has to add the source root to its include path. The build's source lists also need the new locations. Every other file that includes these headers, the moved headers included, needs the same update. The Qt includes stay as they are. The real test is a clean build, plus a check that no stale copy in the old flat location is still being picked up by accident.